Importing a bank statement into an account has two problems. First, when New Transaction has left a blank record between existing records (and a save keeps it), the import treats that blank as the register's end row. Every record added after that point lands above it, out of date order. Second, an import can mark or add records whose running or cleared balances the register cannot show, and nothing stops it. The wanted behaviour: added records go to their date order among all records, with only the trailing blank rows staying last. An import that would push a balance out of range is refused before the account changes at all.

Today ApplyImport does everything in one pass. It sets "R" on the MarkR records as it meets them, collects the ticked Add and AlreadyThere rows, sorts them with SortsBefore, and walks the list. The walk stops at the first node that is blank or that the new record sorts before, then inserts there. Stopping at any blank record is the ordering bug: a blank that New Transaction left mid-list stops the walk early. Worse, because it changes the account as it goes, there is no point at which the outcome can be checked and refused.

I want to split the import into three steps. PlanImport works out the marks and the insertion points without touching the account. CheckImportBalances computes both views' balances in the order the records would take and reports the first overflow. CarryOutImport applies the plan. The typing row is only the run of blank records after the last real transaction, found by stepping back from Tail() past blanks. Any earlier blank sorts like a record with no date. CarryOutImport should allocate every new node before linking any, so a std::bad_alloc leaves the account untouched. ApplyImport stays as plan plus carry-out for callers that skip the check. The header now needs the full model/account.h because the plan holds RecordNode pointers and AcctRecord values.

The import command has to plan, check, and show an error if the check fails. Only then should it carry out, save and refill, and it should skip the summary when the save fails. Tests should pin down three cases of insertion past a mid-list blank (before it, after it, after every record), with the list still well linked. They should also pin down the balance limits: exactly the largest balance, one cent over it before or after a fee, and below the smallest.